The importer requires two folders: the old program's folder and the new data folder. Most users only want to bring their old tables into this program's own Veriler folder, and they have to work out where that folder lives. That is harder now that an installed program may keep its data in the user's data folder rather than beside the executable. Typing only the old folder should be enough, and the importer should then use the program's own data folder. Giving both folders should keep working exactly as before.

Today runImportCommand gathers every non-option argument into folders. If there are not exactly two, it prints kUsage to err and returns 2. It has no idea where the program keeps its data, so it cannot fill in the second folder itself. The caller does know, probably through the same data-location rule that AboutWindow::dataFolderFor now uses. So I want the caller to pass that folder in as a new parameter, defaultNewFolder, rather than have the command work out the location on its own. That also keeps the function easy to test with an arbitrary folder.

The fallback applies only when exactly one folder was given and defaultNewFolder is not empty. With no folders, or with three, the usage text still appears. With an empty default, a single folder still fails, as it does today. kUsage should show YENİ-KLASÖR as optional and say that the program's own Veriler folder is used when it is left out. Every caller of runImportCommand needs updating for the new signature, and that still needs a look. Tests should cover these cases: one folder plus a default gives two folders; one folder with an empty default returns 2 and prints the usage; two folders ignore the default; and --dry-run and --code-page=N still work in the one-folder form.